escape_xml and xml_escape replace only & < > ' " with entities. Control bytes and other text that XML cannot hold pass through unchanged, so a reply built from outside text can be ill-formed XML. Such text should come out as '?'. Each function must keep its own apostrophe form, because peers compare replies byte for byte.

Today both functions share a local xml_entity helper. It returns the apostrophe form passed in for '\'' and defers to BaseFieldType::entity_of for every other byte. Anything without an entity is copied as it is, so control bytes and ill-formed UTF-8 end up in SOAP replies. I could add those checks here, but the field types and the CDATA writer already need the same rules. So I'll make both functions thin wrappers over XmlEscaper. escape_xml becomes a call with kNamedApostrophe, and xml_escape appends with kNumericApostrophe into a reserved buffer and swaps it in. The field types get their own mode, kFieldText, because they also cut the text at its first byte below 0x20.

entity_of and the local helpers then go away, and the header comments must say what now becomes '?'. The SOAP messages can write escaped text straight into their reply with the same modes instead of building temporary strings.

Tests should pin down, for each function, the exact entity bytes, including "&apos;" versus "&#39;". They should check that an entity already in the text is escaped again. They should also check that control bytes and ill-formed UTF-8 become '?', and probably that tab, line feed and carriage return survive.